A school that has never chosen a logo cannot print parent letters or summonses today. Every letter that asks for the logo fails with an error. A logo that was never set should just leave its place in the letter empty, the way the reports already do.

Today schoolLogo opens data_folder/shear.gif and reads its bytes only if the open succeeds. If the file is missing, the bytes stay empty, and so does a file that cannot be read. LetterRun then treats any letter that wants the logo as a failure. That was fine for a broken logo, but a school that never picked one gets no letters at all. I will keep the two cases apart. The picture becomes absent only when nothing stands at the path. A link that points to nothing still counts as a file there, so that case and an unreadable file or a folder by that name all stay failures that name «إعدادات الشعار». The header comment needs the same update.

In this window test I add a row where the logo file is deleted before the students are listed. I check that one job still goes out per ticked student, so the missing logo blocks nothing end to end.